When the disk lab restores saved pools at launch, a saved pool that cannot be mapped disappears from view. This happens when its file size is out of bounds, its volume is not mounted, or its file cannot be checked. The Active Pools card only lists mapped pools and hides itself when there are none, so these records stay in the saved list with no explanation and no way to get rid of them. The card should show each such pool below the mapped ones, with its name, file path, the reason in English or Turkish, and a Release action. The card should stay visible while any of them remain.

Right now the Active Pools card holds a header with the virtual and on-disk totals, followed by one keyed row per mapped pool. The card is visible only while mapped pools exist. The existing test checks exactly that: clearing the pools hides the card, and publishing them shows it. A pool that failed to map never reaches the card's data, so a user with only broken records sees an empty disk lab and has no idea why.

The view model side probably already exposes what is needed. It has `unmappedDiskPools()`, entries that carry a record, a reason enum and a detail string, and `releaseUnmappedDiskPool`, which forgets the record and deletes the file when it lies inside a pool folder. What's missing is the card's half. I'll add an `UnmappedDiskPoolRow` that shows a title, a "Not mapped" badge, the reason line, the file path and a Release button. The button passes the stored pool back to the model.

I could have folded these into the `DiskPoolRow` list, but those rows carry a stress picker, Verify and Unmap & Delete, and none of that applies here. Instead I'll put a second `KeyedRows` inside a hidden host column placed after the mapped rows. Keying it by record id keeps the same behaviour as the mapped rows: a row survives while its id stays in the list, so removing a neighbour does not rebuild it. The visibility rule changes to "mapped or unmapped non-empty". The host column should be hidden when there are no unmapped rows, so it adds no stray spacing. The totals must keep counting mapped pools only, because an unmapped record has no live memory behind it.

The reason text comes from a helper, `unmappedPoolReason`, and varies by enum value. A pool that could not be mapped reads "Could not be mapped: " followed by the detail. A volume that is not mounted reads "Its volume is not mounted" with no detail. A file whose presence is unknown reads "Its file cannot be checked: " followed by the detail. Each has a Turkish counterpart ("Eşlenemedi", "Bulunduğu birim bağlı değil", "Dosyası denetlenemiyor"). The details themselves stay untranslated because they are the store's own error messages. The badge and button also switch language: "Not mapped"/"Eşlenmedi" and "Release"/"Bırak". `set` re-applies all text, so a language change after publish updates rows that already exist.

The edge cases are about order and identity. Unmapped rows must follow the model's order and sit below the last mapped row. Release must stay enabled for every reason, even when the file can't be checked, because forgetting the record is what the user wants in that case. Clicking Release should call the model with that row's id and nothing else. The header comment for the card also needs updating to describe the new rows.

The tests should cover several things. The renamed visibility test should show the card appearing for unmapped pools alone, with two rows from the fixture, and hiding again once they are cleared. A second test should append a presence-unknown pool to the fixture. For both languages it should check the three reason lines, the button text, that the button is enabled, and the badge text. It should confirm the totals are unchanged and compare on-screen positions to prove the unmapped rows sit below the mapped ones. Clicking Release on the "away" row should record "releaseUnmappedDiskPool:pool-away". Finally, after erasing the first entry, the same row object should move to index zero.